Nothing today checks that an install survives a power cut. That depends on each staged file being flushed to disk before its staging folder is renamed into place, and on the folder being flushed before the state file records the stage. The tests need a way to watch the launcher's file calls so they can confirm this order.

The install test support can already start the launcher through run_program with a ProgramOptions that carries an environment. It has no way to watch the file calls the launcher makes, so nothing checks whether staged files are synced before the swap. A real power cut cannot be staged. The practical route is to LD_PRELOAD a small probe library, FILE_CALL_PROBE, which is probably set at build time to the built file_call_probe.cpp. The probe logs every call to a file named in PALMSHORE_PROBE_LOG. I am adding use_file_call_probe to set those variables on the options rather than have each test spell them out. It also takes an optional kill_after text, set in PALMSHORE_PROBE_KILL_AFTER only when it is non-empty, so a later test can have the launcher killed right after a rename to a name containing that text.

The new test runs the install twice, once into an empty home and once replacing both folders. It reads the log line by line and finds the rename of each .staging folder. It then requires every write under that staging folder to come before the swap, each followed by an fsync, fdatasync or syncfs before it, and more than two writes in all. Matching on these paths works only if the probe logs the same absolute paths, which is why the test uses the canonical root. I still need to confirm that the probe writes paths in that same form.